Some indexes on Windows were built by programs that weigh each code-page character on its own with the system locale, not whole strings. Detection fails on those indexes and nothing can be written to them. Recognise this per-byte locale order and let reindex rebuild in it under a name users can pick.

Today the Windows locale collation decodes whole keys to UTF-16 and hands them to CompareStringW. That order treats strings as wholes, so it can apply digraph rules such as "CH". Runtimes that build a per-byte table from the system's order weigh every character alone instead. An index written that way matches none of the candidates, so the files get refused. I plan to add a locale_chars_collation that weighs each byte's character through CompareStringW with length 1 and no byte fallback, so characters the locale weighs equally share a weight. A generic per_byte_collation builds the weight table from a byte comparator, so this does not copy the czech-chars machinery. The new collation also has to be added as a detection candidate, to collation_by_name as "windows-chars", and to the usage message.

The test should show that the weights come from the locale and not from the bytes. Byte order puts capitals before "a" and puts "Č" after "D". So "a" must sort before "B", "Č" before "D", and "Č" after "C". "CHA" must also stay before "DA " whatever the locale does with "CH", because each character is weighed alone.